The terminal view does not follow the log view's font. Choosing a font, or zooming in or out, changes only the log view, so switching views shows text in a different font or size. Ctrl+wheel over the terminal just scrolls it. Both views should always show one font at one zoom, and Ctrl+wheel over either view should zoom both.

CTermEdit owns the font. It has m_baseFont and m_zoom, and setBaseFont and zoomTo set only its own widget font. Nothing tells the terminal view (VtView) when either of these changes, so it keeps whatever font it started with. I want the log view to stay the single owner of font and zoom and to push the resulting font outward. For that I give CTermEdit a font follower callback, stored next to the other std::function members. setBaseFont calls it with the new base font. zoomTo calls it with font() after the zoom is applied, so the follower receives the clamped size and not the requested one.

Keeping a second zoom counter in VtView could drift out of step. So VtView only gets a zoom sink: Ctrl+wheel asks for a number of steps, and if no sink is set it scrolls as before. CMainFrame wires both callbacks and seeds the terminal with the current font at startup, since the follower only fires on later changes. The tests should pin down four things: the terminal's point size matches after a zoom, Ctrl+wheel over the terminal zooms both views, a restored session gives both views the same size, and a View > Font choice reaches both with zoom back at 0.